The HTTP layer builds its retry status line itself, as hard-coded German text. That ties user-facing wording to networking code. Retry callbacks should receive the plain facts (the attempt number and the pause), and the UI side should word them, so every caller formats them the same way.

Right now RetryBudget::nextPause assembles "Verbindung unterbrochen, neuer Versuch in … s (… Wiederholung) ..." and hands that string to HttpSettings::onRetry. The sync test in this file collects those strings into outcome.retries. I'm changing onRetry to take a small struct carrying the attempt count and the pause in milliseconds. Wording then moves into the UI texts, alongside the other run messages that are being pulled out of the patch code. One alternative is to keep the string and add the raw numbers next to it. I'm not doing that, because the German text would stay in the HTTP layer.

This test's lambda has to accept the new struct. It then rebuilds the same status line through the UI helper, so the retry assertions still compare against formatted text. That means including the run-texts header. The same adaptation goes into the shared SyncFolder test helper and the command-line tool. Tests should pin down that a retry still yields a readable line. That line should carry the attempt number, and the pause rounded up to whole seconds the way the old code rounded it.